The home page tests use function 31 as their example of a function that exists and is granted but has no window yet, so the page should mark it "未提供". The circulation desk is now registered as code 31, so 31 opens a window and no longer shows that state. These tests need an example that still has no window, so the "not provided" marking, both for a granted user and for Admin, keeps being checked instead of failing or quietly testing something else.

In the home page tests, `PageMarksFunctionsWithoutAWindowAsNotProvided` grants lib01 function 31 and expects "未提供" for it, and it expects the same for Admin on 31. `ProducedPageLinksEveryFunctionWithItsRight` also grants 31 and counts on it to make "未提供" appear on the page. With the desk window registered under code 31 (there is a `RegisteredAsCode31` test for the desk), `RegisterFunctionWindows()` probably now gives 31 a window. Then lib01's 31 would read "有权限", and Admin's probably would too, so the premise of these cases is gone.

The fix is to keep the tests and change their example. Dropping the "未提供" cases would lose coverage of a state the page still has to show. I am choosing 55. It has to meet two conditions. It must be a real entry in the function registry, because a number that is no function, like 99 in the main form test, behaves differently. It must also have no registered window. I still need to confirm both in the registry and in `RegisterFunctionWindows`. Next to it, 54 maps to `ParForm`, so 55 probably lies in that group. If a window is later added for 55, these tests break again in the same way, which is acceptable because a failure will point straight at it.

Every place that uses 31 has to change together. That means both grants, both rows in the case table and the comment on the page assertion. The main form's link-following test also relies on 31 showing "该功能尚未提供。", so it moves to 55 as well. The tests should still pin down three things. A granted function with no window reads "未提供" for an ordinary user and for Admin. A window without the right to open it reads "无权限". The produced page holds all three states.